Under the fuzzer with leak checking, and at process exit generally, font handling misbehaves. The shared FreeType library and the glyph source are destroyed while fonts that live until process end still hold faces. Fontconfig is also queried afresh for the same pattern every time fonts are rebuilt at a device reset. Teardown should be clean, and repeated lookups should cost nothing.

Right now `SharedLibrary()` holds a function-local static `Library`, and `CurrentGlyphSource()` holds a static `FreeTypeSource`. Both run their destructors at exit. Fonts that last until the process ends free their faces after that point, when those statics may already be gone, so a face gets released against a dead library. I'll make both heap-allocated references that are never destroyed. This is simpler than trying to order static destruction across files, and the object is only ever reachable through the accessor anyway. The fuzzer harness changes its `World` the same way and warms every config up in `LLVMFuzzerInitialize`. That way the kept faces and the fontconfig state are not reported as leaks of an input, and fontconfig's own config gets a suppression.

`ResolveFontFile` runs FcNameParse/FcFontMatch on every call, and fonts are recreated at each device reset. I'll cache each pattern's result in a map under the existing `fcMutex`, also leaked on purpose. Only a lookup that reaches the match step gets stored. The early returns on FcInit or parse failure skip the cache, so those cases are simply retried. An empty file from a failed match is cached, though. A test should check that the second lookup of a pattern returns the same path as the first.